The QV library binding keeps its own private critical-section wrapper and scope holder in its header. The project's foundation layer already covers the same job: a lock that remembers whether it could be set up, plus a scoped holder. Two parallel lock types mean two things to maintain and review, and the comm code drifts from the rest of the codebase. The binding's two library-call locks should use the shared foundation lock type. Behaviour must not change: the cached channel list and device ID stay guarded the same way, and teardown still skips a lock that never initialised.

Right now the binding header defines CQvLock, a CRITICAL_SECTION set up with InitializeCriticalSectionAndSpinCount that records success in IsInitialized, and CQvLockHolder, which enters on construction and leaves on destruction. CQvApiBase holds two of them, m_CsQvGetAvailableChannel and m_CsQvGetDeviceID. In this file, every lock is taken through a scoped holder: DestroyLocked clears the channel list and the device ID cache under them, QvGetAvailableChannel and QvGetDeviceID fill their caches under them, and GetDeviceIDResult reads m_nDeviceIdResult under the device-ID lock. DestroyLocked and GetDeviceIDResult first check IsInitialized so they never enter a section that failed to set up. That guard is the one behaviour I must keep.

I plan to drop the private classes, include foundation/scopedwin.h, declare both members as CCriticalSection, and replace each CQvLockHolder with CLockHolder. In this file the work is just renaming the holder at the five sites, and the IsInitialized calls stay as they are. Before I rely on that, I need to confirm that the foundation lock type offers IsInitialized with the same meaning (false when setup failed) and that its holder enters and leaves in the same scoped way. I could keep a thin alias named CQvLock, but that keeps the duplication the task is meant to remove.

Other code probably touches these locks too. The command channel constructor checks IsInitialized on its own m_csSend and m_csReply, and that code is being reworked at the same time. Any other user of CQvLock or CQvLockHolder will stop compiling once the header no longer defines them, so I will search the project for those names. A test should confirm that QvGetDeviceID returns the cached value on its second call, that DestroyLocked clears both caches once the user count drops to zero, and that GetDeviceIDResult still returns m_nDeviceIdResult without locking when the lock is not initialised.